The reply length expected for a relayed query (QT) is sometimes wrong. A relayed command that is answered with only an acknowledgement, such as DC sent to the module, is expected to carry data, so its exact-length reply is rejected. The length must be exact: the polling table's value when it knows the query, otherwise the reply layout's.

KESP_GetReplyDataLen extracts the inner query and takes the larger of two sizes: DUVEX_GetReplyDataLenQuiet, which returns 0 when the polling table does not know the query, and DUVEX_ReplyLayoutLen. Taking the larger one was meant to cover replies like RC that this build never polls its own module for. But "larger" is wrong when the table knows the query and says 0. A DC to the module is acknowledged with no data, yet the layout for DC has data, so the larger value wins and the real reply never matches. The cause is that 0 means two things: "unknown" and "known, empty".

I am turning the quiet lookup into DUVEX_LookupReplyDataLen, which returns an int and -1 for an unknown query. The relay path uses the table's value whenever it is not negative, even 0, and uses the layout length only for -1. I have to update the header declaration and comment, and any other callers of the old quiet function still need a look. The test should check DC with parameter '0' at 0 + 16 and DC via the bypass with parameter '1' at 4 + 16, and RC at 44 + 16 and GE at 16 + 16 should keep passing.